On the device, the management menu has no on-screen way back to the main menu. The only way to leave it is the power key. It should have a home button that returns to the main page, so users can get out of it by touch.

Right now the Management widget styles its menu buttons and emits gotoWidget for GPS, settings and the other entries, but nothing leads back to level 0. I'll add a butMenuBack button in the form, styled with the same iconButton helper that Configuration uses, but with the "Home" icon because it goes straight to the main menu. I'll give it an on_butMenuBack_clicked slot that emits gotoWidget(0, -1, 0), following the existing pattern for the other entries, and set a translated tooltip in init(). With the extra button sharing the row, the three columns get a slightly smaller screen font.

In the main menu test I want to pin down the result, not the wiring. The test opens management through displayWidget(4, 1, 0), clicks butMenuBack, and checks two things: the current screen is mainPage, and currentMenuLevel() is 0. That catches a button that only pops one level instead of resetting to home.